When a register window opens and its data file cannot be read, the window reports an I/O error and then shows an empty grid. If the user includes, alters or deletes a record at that point, the save writes the blank grid plus the new record over the file. Every record that was on disk is lost. A register whose file cannot be read should never be overwritten. Each save attempt should try reading the file again. While it still fails, nothing should be stored and the user's input should stay in place. Once the file is readable, the save should add to the real records.

Today `recarrega()` calls `carregaTabela` and throws away the status it returns. The window therefore cannot tell a missing file, which is a legitimate empty register, from one that exists but failed to load. `incluirClick`, `alterarClick` and `excluirClick` check `saiDoCampo`, and the first two `validaCampos`, but never the load outcome, before they go on to confirm and write. After a read error the in-memory `m_tabela` is empty, so whatever gets saved replaces the file's contents. The root cause is that the load outcome is never remembered.

I will store the result of `carregaTabela` in a member, `m_carga`. It starts as `LoadStatus::Missing` and is set on every reload. A small guard, `tabelaLida()`, runs after `saiDoCampo` in all three click handlers, so field-exit validation still happens first. If the last load was a `ReadError`, the guard reloads once and then reports whether the read now succeeds. I could have blocked saves outright after a failed load, but then the user would have to close and reopen the window once the file is fixed. Retrying on each save lets the same click go through as soon as the file is readable. The retry costs nothing when the earlier load succeeded. The guard asks no question of its own, because `carregaTabela` already reports the I/O error through the prompt when it fails. Adding a second message would only repeat that one. `recarrega` returns early while `m_carregando` is set, but that should not matter here since the guard runs from button clicks. Only `ReadError` blocks a save. A missing file must still allow the first record to be created.

The test makes the register path a symbolic link to a directory, which gives an unreadable file that actually exists. Opening the window must show exactly one IoError prompt. After the user fills in cod, pro and det and clicks include, with a `true` answer queued, there must be exactly two prompts and the second must be an IoError. That proves the confirmation question was never asked. The path must still be a symlink, so the file was not overwritten, and cod must still read "400". Then the link is replaced by a real file with three records and include is clicked again. This time the confirmation text must appear, and the file must hold the three original lines followed by the new 400 record. That pins down that the retry really reloaded the data before writing.

The test needs QDir, QFile and QFileInfo. The header gets the new private method and the member, which needs `LoadStatus` visible there.